Tracing the outline of a long stepped or retraced track is still too slow. A staircase of a couple of thousand steps should come out as one swept solid quickly, but two steps cost time out of proportion to the outline's size: the union of the pieces, and cutting the outline into strips between the cut lines. The wanted result is the same faces and the same single solid as now, at a cost that grows gently with the track's length. The extra work should be paid only where the outline really touches itself.

Today `unionOf` always runs Clipper with `StrictlySimple(true)`. It then takes one outer loop and its holes, or returns nothing when the union falls apart into several pieces. Strict simplicity only matters where the outline touches itself, so that no loop passes the same vertex twice. Clipper pays for it on every call, at roughly the square of the loop length. For a staircase of thousands of steps that dominates, even though most such outlines never touch themselves.

So I run the union without strict simplicity first. Then I check the result cheaply: if any integer point appears twice across all the loops, the outline touches itself, and I redo the union with `strictly` set. A set of (X, Y) pairs does that check in n log n. The recursion happens at most once, because the strict call never takes the re-check branch. Checking for repeated vertices rather than trying to detect touching edges matches the failure being guarded against: a loop that Clipper keeps whole passes one vertex twice. The early returns for empty results or loops with fewer than three points stay before the check, so the fallback sees the same shapes as before.

`stripOf` intersects the split loops with a rectangle from `from` to `to` in x, and from `low` to `high` in y. `low` and `high` are padded by the whole extent of the outline because they also serve as the x bounds of the first and last strip. That makes Clipper process every vertex of the outline once per strip, so it is quadratic in strips times length. But `splitAt` already puts a vertex on each cut line wherever an edge crosses it. So I can drop every vertex with X outside [from, to]. What stays of each loop then closes along the cut lines, because consecutive kept vertices across a removed excursion both lie on the same line. The excursion leaves and comes back over the same line, since reaching the other side would mean crossing the strip and leaving vertices inside it. Loops left with fewer than three points contribute nothing and are dropped. I then union only the strip's own vertices, with `PreserveCollinear` kept so the vertices on the cut lines survive, and `StrictlySimple` on. The strip's pieces are short, so strict simplicity is cheap here.

Some edge cases need care. Vertices exactly on a line belong to both neighbouring strips, since both bounds are inclusive; that is what the strips share. Several excursions of one loop can leave overlapping runs along the same line. The nonzero union resolves those, where an intersection would have cut them away. The rectangle is gone, so `low` and `high` only need to lie beyond every vertex. They become the smallest coordinate minus one and the largest plus one, and the extra `low`/`high` parameters leave `stripOf`, with the call in `sweptOutline` updated.

Nothing else in this file should need to follow. The faces still come out as outer loops followed by their holes from the PolyTree. The correctness of dropping vertices rests on `splitAt` inserting a vertex on every crossing, so that assumption belongs in the comment.

The staircase test should keep pinning that the traced solid has the same face count as the reference shape, and that it is one solid with the expected volume. It should also bound how many legs the tracing produces: fine steps should merge into one leg rather than each become a piece meeting hundreds of others.